The long-running bench program that feeds phrases to the form and watches memory keeps its own copy of two helpers the other benchmarks also need: reading resident and peak memory from /proc, and writing the tumbo3.reg file that points the program at the generated base. The copies are drifting apart. This one writes the registry file without checking that the write worked, so a failed write only shows up later as a confusing run. I want this program to use the same shared helpers as the other benchmarks, with the same output and exit status as today.

Right now this file defines its own Memory struct with rss and peak fields, and a ReadMemory that reads /proc/self/status word by word, picking up the numbers after the VmRSS: and VmHWM: keys. In main it writes tumbo3.reg by streaming the REGEDIT4 text into an unnamed std::ofstream that is thrown away at once, and nothing checks it. The two Google Benchmark programs each carried their own SilentWindow, StillClock, SyncFolder and WriteRegistryFile as well. Those are moving into a shared bench_support unit, and this program should use that unit too, not stay the odd one out.

I import Memory and ReadMemory from tumbo::bench with using-declarations, so the local Memory name keeps working, and I replace the inline ofstream with WriteRegistryFile(folder.Path() / "tumbo3.reg", folder.Prefix()). The shared struct names its fields rssKb and peakKb, so the three printf calls change from rss/peak to those names. The format strings stay as they are, so the printed output matches the old one. I could keep the local struct and only share the registry writer, but then the two memory readers would drift again, and the shared one is the one the other benchmarks use. The <fstream> include is no longer needed here.

Some behaviour changes slightly. The shared ReadMemory reads line by line and runs std::stol on the text after the six-character key. That handles the leading spaces and stops at " kB". If /proc/self/status can't be opened, both values stay 0, as they did before. The shared registry writer opens the file in binary mode, which is the same on Linux, and throws std::runtime_error if the flush fails. A broken temp folder now stops the program at setup, before any phrase is sent. That is the point of the change, but it is a new way for the program to exit early.

The build target for this program now has to link the object that holds bench_support. I still need to check the build files for that. To check the change, I'll run the program with a small base and confirm three things: the registry file has the same contents, the "after N phrases" and the two final memory lines show non-zero numbers, and the exit status still depends only on unanswered dialogues and error boxes.